Today the EEPROM contents given with --eeprom are saved only when the run ends through Runner::Finish. If the process dies, is killed, or never reaches that point, every setting and score the game wrote to the chip is lost. The file should be kept current while the game runs, once the chip's contents have settled. It should still never be written for an untouched chip, and never over something that is not an EEPROM file.

Right now LoadEeprom checks the --eeprom path with EepromFileFits (which calls korvex::EepromFileMisfit) and reads a 128-byte file into the chip. It sets eeprom_kept_ when the path is a misfit or unreadable. Finish writes the file once, only if machine->eeprom.dirty is set, eeprom_kept_ is false and the path still fits. So nothing reaches disk until a clean exit. I want a small object, EepromSaver, to own all of this: SetFile, Fits, Keep with the "kept as it is" message, Start, Watch and Finish. Runner then only calls it from LoadEeprom, Frame and Finish. Start learns whether the chip now matches the file (the result of LoadEepromFile), so it does not rewrite what is already there. Watch runs every frame and writes only after a change has stood for kQuietFrames frames. This keeps a game that rewrites a word every frame from causing a write each frame. The tests wait for the file, so the write is probably done on a separate writer.

Edge cases: a chip loaded from a save state but never written by the game must never be saved. Finish must write only what is not on disk yet, and must not rewrite a file that already matches. The misfit and unreadable cases must still keep the file untouched. Tests should pin down the quiet-frame threshold, that a word changing every frame is not saved until it settles, Finish writing only a recent change, and the never-written chip. SIGTERM runs should still end after the frame, which Over and the new ProgramPid helper support.